The editor and the selection toolbar name their icons with macOS SF Symbols identifiers like "doc.on.doc" and "square.and.arrow.down". On Linux these names mean nothing to the desktop icon theme, so the buttons cannot follow the user's theme. The editor also looks its actions up by their visible titles, so changing a label such as "OCR" or "Zoom to Fit" quietly breaks the lookup and the tests. Icons should use freedesktop icon-theme names, with a bundled fallback, so every button still has a picture. Actions should be found by what they do, not by what their titles say.

Today the editor window controller keeps its actions in a QHash keyed by QString. The `add` lambda in buildToolbar inserts each action under its title, the Close action goes in under "Close", and everything else reads them back with string literals: copyImage and saveImage fetch "Copy" and "Save", fitToolbar walks over "Add", "Compare" and "Beautify", and the public `action(const QString &title)` accessor gives tests the same string lookup. The title is doing two jobs, what the user reads and the key. A typo or a relabel gives back a null QAction instead of a compile error, and fitToolbar only skips a null quietly.

I want a scoped enum in the header covering every non-tool action, Close included, plus a qHash overload so it can key the QHash. That seemed better than a set of string constants, because the compiler then checks every lookup and titles can change freely. The `add` lambda gets the id as a new first parameter, the `Right` table gets an id field, and `action()` takes the enum. The tests must move to enum values as well; there are calls like `action("Undo")`, `action("OCR")`, `action("Pin")` and so on. The preview card tests are moving to a `PreviewButton` enum in the same spirit, so I have to check that its `button()` accessor changes to match.

The right-hand buttons currently get their width from the title: 34 if icon-only, else 82 when the title is longer than five characters and 60 otherwise. That ties layout to label length, which is the same coupling I am removing. So each row states its own width (34, 82 or 60, with the same results as now), and I add a comment that a titled button starts at that width and grows with its title.

For the icons I switch every symbol name to a freedesktop name: edit-undo, edit-redo, edit-copy, document-save, zoom-in, zoom-out, zoom-fit-best, insert-image, document-share, window-pin, document-scan, tools-wizard, view-split-left-right, and in the format menu image-x-generic, select-rectangular and application-pdf. The toolbar extension chevron in the stylesheet points at a bundled arrow-right-double.svg instead of chevron.right.2.svg. symbolIcon here probably already calls into the theme-with-fallback helper. The selection toolbar built its icons straight from ":/icons/%1.svg", so it has to use themeIcon from ui/SymbolIcon.h and pick up the same names, with window-close for Cancel. The bundled resources have to ship SVGs under the new names, or the fallback fails on themes that lack a name like window-pin or document-scan. That resource list still needs checking.

Edge cases: a theme may only partly cover these names, which is exactly why the fallback is needed. The tool buttons keep their own ToolKind hash and are not affected. Close has no toolbar button but still has to be in the enum because it is stored in the same map.

The opening test should keep checking the toolbar order by visible text, which stays the same, and keep checking the OCR button's width of 34 and that Save overflows. It should also check that every titled toolbar action has a non-null icon, so a missing theme name with no bundled file shows up as a failure and not as a blank button. The rest of the tests only switch to enum lookups.